When a customer has no picture, or the picture fails to load, the invoice header card shows an empty 80-pixel box above the customer's name. That area should show something that identifies the customer, such as the initial of their name, so the card doesn't look broken.

Today InvoiceHeaderCard builds a plain NetworkImage. It sets a fixed height of 80 and points it at imageBase plus "CUSTOMERS/" plus s.custImg. If custImg is empty or the request fails, the widget draws nothing, and that leaves a blank band at the top of the card. AddInvoiceItems has the same customer picture in its header panel. That header is moving to LetterFallbackImage, built from the customer name, a size value, and the parent. I want the invoice card to use the same widget so both customer pictures behave alike. I'd rather do that than paint an initial locally in this card.

I pass s.custName and 12 here, where the 40×40 header uses 8. My guess is that the number is a corner radius, but I still need to check the constructor. setUrl and setFixedHeight should keep working as they do now. I also give the widget the object name "customerPicture", matching the header, so a test can find it. A test should cover an empty custImg, checking that the picture widget exists and shows the name's initial instead of staying blank.